Nearly every test file builds its own fixture that repeats the same members: a LineReportSink, a window, a Session wired to both, and a reference to the session's AnalysisState. Some files also redefine a counting window. This boilerplate should live in one shared place so tests stay short and consistent.

In this file, Layouts defines a CountingWindow that implements WindowActions by incrementing maximized from Maximize and caseCharts from ShowCaseCharts. It also declares a sink, the window, a Session built from the two, and s as an alias for session.state. At least one other fixture, Study, repeats the identical CountingWindow. The remaining fixtures use a plain WindowActions in its place. I plan one shared test header with a TestSession base that every fixture inherits. The base should use the counting window, because the simpler fixtures lose nothing by it and Layouts and Study still get their counters. The catch is member order. The sink and window must be declared before the session, and the session before s, because s binds by reference. The base keeps that order.

Layouts' constructor still sets s.LayoutSpanCount and s.LayoutTotalLength. Since base members are built before the derived constructor runs, s is valid by then. Any assertion on window.maximized or window.caseCharts must still resolve through the base. Fixtures that keep their own members, such as StudyRun's constants reference, must still compile on top of the base. No behaviour should change, so the existing tests are the check, and they should pass untouched.